When re-reading the multi-SSID page fails and no write error is pending, the status line shows nothing useful because only the earlier write's error is ever reported. The read failure's own message should appear instead, so users can see why the page cannot write.

Right now, when ReadGroups throws a CVRException inside CMultiSsidDlg::ReadAgain, the catch deletes the exception and clears m_bStateRead, m_bPriorityRead, m_bTableRead and m_bRadiusRead. It then calls EndAddWait and sends m_strWriteError to the status line. The comment says the write's error should win, which makes sense after a failed write. But ReadAgain probably also runs when no write failed, and then m_strWriteError is likely empty. The user sees a blank or stale status and gets no hint why the page is stuck unread.

I'll keep the write's error as the first choice and fall back to the read's message only when m_strWriteError is empty. The text has to be copied out with GetMessageText before e->Delete(), because the exception is gone after that. I'll also update the comment. A test should check both cases. With a pending write error, a failed read should still show that write error. With no write error, it should show the read exception's text.